The shape index does more work than it needs on the paths a repaint takes. Every moved shape walks a vector of change logs, and every candidate in a cell costs a hash lookup back into the entries. Both should be cheaper for the usual case of a shape in one diagram. A shape listed by two diagrams must still report moves to both, and to whichever remains after one lets it go.

Today each wxShape keeps a vector of change-log pointers, and NoteGeometryChange checks whether that vector is empty before reporting. The index's cells and wide list hold wxShape pointers, so Collect's consider step looks up each shape in m_entries to reach its stamp, box and order. I plan to give the shape one m_changeLog for the common single-diagram case, plus m_moreChangeLogs for any further diagrams. The cells will store Entry pointers, with the shape kept inside Entry. Those pointers stay valid because unordered_map nodes do not move when the map rehashes.

The risky spot is NoteGeometryChange, which will test only m_changeLog and m_parent. If the diagram owning that slot drops the shape, another log must be promoted into it, or the remaining diagram silently stops hearing about moves. TidyChangeLogs, shared by AddChangeLog and RemoveChangeLog, handles that. The test puts one shape in two diagrams, queries both so each indexes it, and moves it far away. Both diagrams should find it. Then the first diagram removes it and it moves again: the first no longer finds it, while the second still does.